Every reply handler in the card screens copies the whole reply dictionary on its way to becoming a model. The reply is received by const reference and then mapped from a copy of the body. These replies are used once and thrown away, so the copies are wasted work on every network response. Replies should be moved through to the model instead of duplicated.

In WaitPaymentViewController::getData, the success callback takes `const ios::Dictionary&` and forwards it to applyReply. applyReply calls bodyIgnoringResultCode on it, then calls ios::mapObject<WaitPayment> on `*body`. The reply is probably copied at least once, likely twice. Nothing reads the reply after mapping. So the callback should take `ios::Dictionary&&` and move it on. applyReply should take the dictionary by value, move it into bodyIgnoringResultCode, and move `*body` into mapObject. I prefer by-value over an rvalue-reference parameter because it still accepts a copy if a caller ever needs one. The header declaration has to change to match.

This assumes the service callback type and the body helpers accept an rvalue. I still need to check that they do. The same treatment is needed across the other controllers that share the pattern: tutorial pay, payment, QR popup, detail card, history and tabbar. Behaviour must stay identical. A test should check that the amount and order labels still fill, and that the WaitPayment::create() fallback still applies when mapping fails.